While the pointer tracks over the audiogram control, only the cursor moves. Yet every repaint draws the whole picture again: the background, the grid, both sets of markers and the frame. That makes pointer tracking heavier than it has to be, and it could lag on large or high-DPI displays. Moving the pointer should only cost redrawing the cursor. The rest of the picture should be drawn again only when what it shows changes, and the result must look exactly as it does now.

Right now the interactive widget paints through the static base. Its single paint call fills the background, draws the grid, the comparison markers, the cursor and the current markers, then etches the frame, all on every repaint. Tracking the pointer moves only the cursor, but the full diagram is drawn again each time. I split the static paint into three layers: under the cursor (background, grid, comparison markers), the cursor itself, and over it (current markers and frame). The existing paint just calls the three in order, so images and PDF pages come out the same. The widget keeps the under and over layers as ARGB32 premultiplied images. Each frame it draws them with the cursor painted directly in between.

The hard part is knowing when the cached layers are stale. Guessing from each setter would miss cases, so I have the audiogram report a Look value: size, markers, comparison, visibility, highlight level and colour, pen width, side. I compare it with the stored one using defaulted equality. I also rebuild when devicePixelRatioF changes, so moving to another screen re-renders at the right resolution. The over image has to start transparent, and the painters must be ended before the images are drawn. A test should check that repeated pointer moves still give correct thresholds and readings through the window.